Near the ends of the frequencies the program designs for, the plot defaults can hold values the plot prompts refuse. "Restore defaults" fills the frequency rows with a decade around the band, so a 30 GHz lowpass offers 450 GHz, and a 5 mHz one offers 0.5 mHz. "Set as defaults" stores whatever the rows hold, including out-of-range or meaningless values. The user then presses ENTER on an offer and gets a WARNING. Restored and remembered defaults should always be values the prompts accept, covering as much of the wanted band as fits, so that an offered default is never refused.

Today restoreDefaults builds the Freq 1 and Freq 2 rows from the design's range with no regard for what the plot prompts take. A BLP at 30 GHz with its edge at 45 GHz restores an upper row ten times the edge, and a 5 mHz design restores a lower row a tenth of f0. setAsDefaults parses each row and stores the number as it stands. That covers a 450 GHz upper frequency, a negative lower one, a huge negative db2, a Time far beyond reach, N1 equal to N2, and a duty cycle of 250%. Those values then come back as offers, and the prompts refuse them.

The fix has to sit at both ends. Defaults should be kept to the plot limits when they are remembered and again when they are offered. The offer side matters because older remembered values may already lie beyond the limits. The prompt code probably gains an `offered` step that runs `keepOnPlotLimits` on a copy of the defaults. For the stored side, a value beyond the range goes to the nearer end, so 450 GHz becomes 100 GHz and .1m becomes 1 mHz. A value no plot can take at all becomes 0, meaning "none", which is the existing sentinel for "use the design's". That covers a negative frequency and a pair without a span, such as N1 = N2 = 1. Rejecting the whole "Set as Defaults" would be harsher, and nearer-end clamping keeps as much of what the user chose as fits. The FM row is the exception: the tests expect it to keep 1e12 unchanged, so it must not get the plot-frequency clamp.

There is a subtle edge in the frequency pair. If one bound is remembered and the other comes from the design, clamping can make the two equal. In that case the rows should fall back to the design's own pair, so the two frequencies always differ. Restored rows keep the design's formatting, which is why BCR shows "45000.M" with the trailing dot while the others do not.

The tests should pin down exact row text for the restore cases: BLP at both ends, BBP, BCR and ENT near 100 GHz. For set, they should cover clamping of frequency, db2, Time and DC, zeroing of a negative frequency and of an equal N1/N2 pair, and FM passing through untouched. Elsewhere, the window kinds' restoreDefaults and setAsDefaults need the same behaviour. A broader check would run every prompt once with ENTER on its offers, for designs at both frequency ends, and expect acceptance with no warning.